The knowledge of what sets one stock-document kind apart is spread across several places. The entry window keeps its own lists of which kinds have a receiver menu, a target warehouse, a source lookup or a pre-fill. The review window keeps a second table of titles, labels, hidden columns and number formats. The save keeps its own per-kind message texts. Adding or changing a kind means finding and editing all of these and keeping them in step. The goal is a single per-kind description that the entry, review and save sides all read, so that a new kind is added in one place.

Today the header holds a table of document kinds with name, entry window name, title, title label, warehouse label, number prefix and sequence key, line style, stock effect and flow key. Everything else is decided elsewhere. The entry window registers itself for an explicit list of kinds. It tests membership with helpers such as hasReceiverMenu, hasTargetWarehouse and looksUpSource, and it maps kinds to HandOver preload members in a switch. It uses `m_kind != K::LossReport` to choose the money format and excludes Transfer and LossReport from date remembering. The review window has its own kReviewKinds array, which repeats titles and headings and adds hidden columns, money format and window names. The save has a private SaveTexts struct with a static instance per kind.

The root problem is duplication. Each of these files answers "what is this kind like" with its own list, and the lists drift. The review table already repeats the title and heading that the kind table holds, and the loss report's special cases are scattered as inequality tests. I want to grow DocumentKindInfo so it carries every per-kind difference these consumers need. Then each consumer loops over the table or reads a field instead of naming kinds.

I could keep small helper functions in each file and merely move them into the header. That still keeps kinds-as-lists logic in code rather than data, and it still needs a switch for each new question. Data fields with defaults are better. Every existing row keeps compiling and only the kinds that differ set a value. So the new fields get in-class defaults: save null, party None, extra None, moneyFormat true, remembersDate true, empty strings for labels. The same goes for a nested ReviewLayout whose windowName is "" when a kind has no review window. The save texts move here as DocumentSaveTexts. I add one optional approvalPostInFailed that falls back to postInFailed, since the approval path apparently words that failure differently for some kinds. I also add approvalLogPhrase and approvalFailed, null by default with a stated fallback message.

Registration needs to iterate the table, so the header gains DocumentKindTable() returning a span in code order, which means including <span>. It also gains UsesStockEntryWindow(info), so the entry and review registrations can pick out the kinds served by StockEntryWindow without an explicit list. The review side additionally requires a non-empty review.windowName. Requisition and stocktake are saved elsewhere and have null save texts. The save side's textsOf has to cope with that and falls back to the issue texts.

The edge cases are the loss report, which has no totals, a plain number format and is only viewed, and Transfer and GoodsCollection, whose party box is a receiving warehouse rather than a partner. The header comments must say that partyBox covers both. Review's editToken replaces the implicit list of kinds whose approvers may correct lines, and isEditingKind becomes a test for a non-empty token. I still need to fill the cpp table rows carefully from the old review table, save texts and entry helpers, and to update the preload handling behind takePreloadDocuments. I also need to check any other opener that named review windows directly.

Tests should pin down several things. The set of registered entry and review window names must equal the previous set. Every kind with UsesStockEntryWindow must have non-null save texts. FindDocumentKind and the span must agree on codes 1..14. The loss report must keep moneyFormat false in entry and in review, and remembersDate false. OtherReceipt's review keeps moneyFormat false. The hidden columns must match the old ones, for example 编号 for the issue kinds and 原有数量 for the purchase receipt.